A character whose Intelligence gives a penalty gets a lower armour class from a defence feature: with Intelligence 8, a duelist's canny defence subtracts 1 from the dodge bonus. A defence should never lower the armour class, so an Intelligence penalty must add nothing.

Today esquiveIntelligence adds the smaller of the class level and the Intelligence modifier straight to CAEsquive. With Int 8 the modifier is negative, so that minimum is negative and the dodge class drops. The existing test even pins this, expecting CAEsquive at -1 for "canny defence, duelist 2, Int 8". I want the bonus computed the same way, capped by the class level, but added only when it is positive. Clamping at zero in the helper covers every caller at once, which is probably the casual defence ("Défence décontractée") as well, rather than patching each feature. Int 10 or 11 already gives zero, so nothing changes there.

In the test I change the Int 8 case to expect no modifier at all. I add a casual defence case at Int 9, a penalty of -1, with four levels of "Lame invisible", also expecting nothing, so the second feature is pinned too. The cases at duelist 2 with Int 16 and duelist 5 with Int 14 should keep their positive bonuses.